Error messages written to stderr are produced in several inconsistent ways. Some go through the shell's say helper, some through raw fputs or fprintf, and the fatal handler has its own write. Dictation code can't use a shell-only helper. Every diagnostic line should go out the same way, from any layer.

Today the tray's main reports a missing config folder with std::fputs to stderr. It reports a failed tray.lock with plasketon_shell::say, which formats its arguments and writes the line itself. The dictation engine and warm-up use std::fprintf, and fatal builds its own line and calls ::write. So the same kind of message takes different paths. The raw stdio calls also bypass whatever say does about failed writes: its test expects a write to /dev/full to be dropped without stopping the program. Since say has no shell dependency, I'm moving it into core as plasketon_core::say. Then dictation can use it, and so can the shell's fatal handler. Copying the helper into dictation would just make a second version.

In this file I swap the include from shell/say.hpp to core/say.hpp and drop <cstdio>. Both messages now go through plasketon_core::say, and the early returns stay as they are. Other call sites follow the same pattern: actions, shortcuts, the pill, the dictation files and fatal. The say test moves along with the helper and should keep pinning two things. One formatted call produces one line on stderr. A failing stderr must not stop the program.